The image list header still wraps the overloaded Draw and the DoDraw declarations at a narrower width than the rest of the code base, which is being reflowed to a wider line limit. The header should follow the same layout so formatting stays consistent and reformatting produces no spurious churn.

The header for TCustomImageList declares a second Draw overload taking TDrawingStyle and TImageType, and a protected virtual DoDraw, each split across two lines. That split came from an older, narrower column limit. The surrounding sources are being reflowed to a wider limit: the matching definition of Draw is rewrapped, while those of DoDraw and ReadRange, the constructor and the ImageList_Create call are being rejoined, and the canvas code's switch cases are collapsed onto single lines. Left alone, this header would be the odd one out and a formatter run would keep flagging it.

This is purely a layout change. DoDraw fits on one line under the new limit. The long Draw overload still needs a break, so I move TImageType up and put only the defaulted Enabled parameter on the continuation line. Parameter order, types, the default value of true and the virtual status all stay the same, so there is no ABI or behavioural effect. The only useful test is that the project still compiles and the formatter's check passes.